When the sound server has no output device at all, such as a machine with no sink or a seat that is not plugged in yet, the seat search can crash instead of cleanly reporting that no matching device was found. The search should report no devices on every retry without crashing, and it should find the seat once it is plugged in. The audio device watcher thread should also carry a readable name, like the app's other threads.

Right now `default_audio_host` always calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then hands back the SDL host. With a sound server that exposes no output at all, that path is probably where things go wrong: the seat search retries, builds a fresh host each time, and should print "No matching output device found" for each seat and then end with NoDeviceFoundError. I don't want to depend on SDL's behaviour with an empty server. So before SDL is started, I check whether the server lacks any output. If it does, I return a small host that reports zero devices. Its name, default config and stream-building calls all return the error "the sound server has no output device". I do the check on every call rather than caching it, so a seat plugged in later gets the real SDL host on the next search. The helper that answers this question lives beside the sound-server code, and the reason SDL is skipped is explained there.

I also start the device watcher through `concurrency::start_thread` with the name "audio device watcher", matching the gear shift timer and the scripted device. The stop token is moved into `watch`. Tests should pin down three things. First, several hosts in a row on a device-less server report a count of 0 and print the exact no-device lines. Second, plugging the seat in afterwards finds the eight-channel seat. Third, a search after the seat is unplugged mid-play, once the old stream and host are gone, also finds no device.